Callers of the conversion engine cannot tell afterwards whether the last conversion ended in the conversion's error message box. They only get the result string back. The engine should let a caller ask whether the most recent conversion failed, so the caller can react instead of treating the output as valid.

The engine exposes EvaluateConversion, EvaluateChangeTable and EvaluateTranslation, which return strings and take the input by reference. Nothing records the outcome. When a conversion fails, the user sees the error box through the MessageSink, but the calling code has no signal. It would have to guess from the returned text, and that is fragile. I want a small piece of state: a lastConversionFailed_ member that starts false, plus a const accessor, LastConversionFailed(). Changing the return types of the Evaluate functions would ripple through every caller, and a flag is less disruptive. The other formatting and number-text edits nearby are only reflowed lines.

The implementation of EvaluateConversion probably still needs to reset the flag to false at entry and set it on the path that raises the error box. Otherwise a stale failure would persist into the next call. I should check whether an early return skips the reset. Tests should pin down three cases: a failing conversion reports true, a following successful one reports false, and a fresh engine reports false.